The link test file has become a catch-all. Besides the link tests, it holds the tests for request send ids and oversized requests, the null-handle tests, and the close and lifetime leak tests. It also carries its own helper for opening a connection against a test peer, and the handle tests keep a second, slightly different copy of that helper. I want each group of tests in a file that matches what it covers, and one shared way of opening a connection that all of them use. Nothing about the tests' behaviour should change.

Right now the link test file defines a local openConnection. It creates a Connection whose LinkKind depends on the peer: Pipe when peer.family is 0, Socket otherwise. It opens it with a maxMessageSize that defaults to 41088, expects the open to succeed, and expects the peer to accept. The handle tests define their own openConnection. That copy always builds a LinkKind::Pipe connection and always opens with Connection::sendCapacity. The two copies have already drifted apart, and any new test file would need a third.

The same link test file also holds RequestTest and LifetimeTest cases. Those test requests and connection lifetimes, not links. RequestTest covers send ids starting at one and skipping zero on wrap, requests too large to send, and null handles. LifetimeTest covers close timing, the last close ending Windows Sockets, and many connections closed mid-traffic without leaking handles or heap. They are the reason this file pulls in memory.h for heapBytesInUse and chrono for timing.

My plan is to move openConnection into a shared header, open_connection.h. It should also bring in what the connection and peer headers provided, so test files include just that. I will keep the more general form from the link tests: the LinkKind follows the peer's family, and the size is an argument with 41088 as its default. I will not fold in the handle tests' hard-coded Pipe and sendCapacity. The handle tests only ever use Transport::Pipe peers, so deriving the kind from the family should give them a pipe as before, assuming a pipe peer reports family 0. That assumption needs a quick check. They do need sendCapacity, so I will pass Connection::sendCapacity explicitly at each of their four call sites instead of changing the shared default.

The three RequestTest cases go into a new file of their own that includes the shared header, along with algorithm, chrono and string, which they use. The LifetimeTest cases also leave the link test file, into their own file. I still have to write that file, and it has to pick up memory.h and the Windows Sockets helpers they rely on. Once both groups are gone, the link test file no longer needs connection.h, memory.h, peer.h or chrono. It keeps winsock.h and cstring, which I believe the remaining link tests still use. I should confirm by building rather than assume.

A few edge cases need care. The shared helper must stay non-static and header-safe. If it is defined in a header included by several test files linked into one binary, it must be inline, or sit in an anonymous namespace, to avoid duplicate definitions. Helpers like makePeer, header, field, u32 and message must reach the new files, probably through the peer header that the shared header includes. Also, the lifetime tests count live connections and links process-wide, so moving them does not change their isolation. That is still worth keeping in mind if test order shifts.

No new behaviour needs testing here. The moved tests should stay byte-for-byte the same in their bodies, so the same expectations pin down the same things: the wire bytes for FlightLoad ids 1, 0xFFFFFFFF, then 1 again; the zero-filled send buffer after rejected requests; the under-100 ms failure for a null close; and the handle and heap leak bounds. What I need to verify is that every file compiles and that the full suite passes with the same count as before, with no test lost in the move.